Today the hand-evaluation run always uses the program's own random deals. The user cannot pick another seed, cannot deal only hands that meet a condition such as "hcp(north) >= 12", and has no way to see how well the six systems measure on the deals that were used. The run should ask for a seed (the program's own by default) and an optional condition. A condition that does not parse should be asked for again. A seed that is neither a number nor a stored set should stop the run with a clear message. The report should say how many deals had to be dealt to find the requested number. The results should also offer a "Précision…" window that measures the systems against SEF in a table and a chart.

The window test for an evaluation run that works away from the window's thread expects exactly two prompts today: the system and the number of deals. Once the run also asks for a seed and a condition, that count becomes four. The third prompt should begin with "Graine des donnes aléatoires", so I pin that text too. The defaults (the program's own seed, no condition) must still let the run finish with one confirmation, no messages and the same stored file of point-count values. This keeps the existing behaviour covered while the prompts grow.

The report side needs its own check. After that run, the new "Précision…" button, object name BoutonPrecision, should be visible beside " Retour". Clicking it should open a window parented to the main window, reached through `resultats().fenetrePrecision()`. The measurement is probably computed asynchronously, since the window only shows it when done. So I wait for `mesures()` with QTRY and a 60000 ms timeout rather than checking at once. After that I check that the table's text starts with "Précision des systèmes sur 21 donnes, comparés à SEF". The 21 is presumably the stored sample size, because the comparison takes the largest `EchantillonTaille` over the systems. I also check that the chart has at least two series. Finally, switching the category combo to index 5 should retitle the chart with "PS_Total". Going through the window's accessors instead of a screenshot keeps the test exact. It needs QChart and QChartView included, along with the new window's header.

Seeds and conditions get a separate test, `donnesChoisies`, which drives SpeedButton6 with scripted answers: system 4, 6 deals, seed 7, then a malformed condition followed by a correct one. It pins five prompts, because the condition is asked twice. It expects exactly one message, beginning "La condition ne se lit pas : column 11: expected ',' and a suit, or ')'". Keeping the parser's column and wording in the message matters to the user, so the test fixes it. The last line of Memo2 must match " N donnes tirées pour trouver les 6 qui remplissent la condition." with N any integer. The test cannot know how many deals the filter rejects, so a regular expression is the right tool.

The error path is the other edge. If the seed is "sept", it is not an integer and presumably no stored set carries that name. The run must then not start, so `CalculEnCours()` stays false. Exactly one message should appear, starting "Une graine est un nombre entier". I clear the earlier messages before this part so the count is clean.

Elsewhere, ResultatsAffiches gains the button, its placement in `Suit`, its label in both languages, and the deals to measure on. Those deals are the store path, the seed's set name, the source and N. The button is offered only when N is positive and the directory is ready. `Efface` must forget that data so the button hides again. The capture tool also learns to press a report button and photograph the window it opens, waiting until the "EtatPrecision" label stops ending in an ellipsis.

The case where no sample is stored, or the directory is not ready, should leave the button hidden. The test I am writing does not reach that case, and it probably deserves a look later. Beyond that, the tests should pin five things. The prompt count and order must hold with the defaults. The condition must be asked again with the parser's exact message. The report's closing line must count the deals dealt. A bad seed must refuse the run. The precision window must fill its table and chart and follow the chosen category.